NERPlan::process tags each sentence of a document on its own, one after another, and that is slow on documents with many sentences. It should tag them together in batches. Each sentence must still get exactly the tags that calling tag on it alone would give. The failure behaviour stays as documented.

Today process probably loops over the sentences and calls the per-sentence path behind tag for each one. The model then runs once per sentence, so a long document pays the full per-call overhead many times. I want to sort the sentences by length, longest first, and group them into packed batches, so that padding stays small. The tags are then scattered back to each sentence's original position. The header comment needs to state that process now batches and that each sentence's tags are identical to what tag gives it alone. It also needs to keep the promise about errors.

That promise is the tricky edge case. With length-sorted batches, a failing sentence could be processed before sentences that come earlier in document order. I have to make sure that on error only the sentences before the failing one in document order keep their tags, and that the entity spans are not rebuilt. Empty sentences and an empty document also need handling.

Tests should check that process gives the same tags as tag, sentence by sentence, on a mix of sentence lengths. They should also check that the multi-NER list is filled in and the spans are rebuilt. Finally, a failure in the middle should leave the earlier sentences tagged and the spans unchanged.